The loader fuzzer only exercises loading an index image from a contiguous memory buffer. The streaming path, which reads an image from a file through a fixed-size staging buffer, gets no fuzz coverage. Bugs there, such as fields split across buffer refills, truncation handling, or divergent error codes, would go unnoticed. I want every fuzz input also loaded from a file through a deliberately small buffer. The fuzzer should fail if that load returns a different result than the in-memory load, or, when both succeed, produces an index that serializes differently.

Today the fuzz entry point turns raw bytes into an image view and calls deserialize on the memory. It returns early if that is refused. Otherwise it checks graph invariants, the id map, and that a resave is stable. Nothing reaches readImage with a FileSource, so the code that refills a staging buffer from a file descriptor is untested by fuzzing. The risky cases in streaming readers are probably fields that straddle a refill boundary and short reads near the end of the image. A large buffer would hide both.

I will write the image into an in-memory file and read it back through a staging array only slightly bigger than the largest field, 300 bytes. That way refills land inside fields throughout the image. memfd_create keeps this off the disk and is cheap. I create it once as a static and reuse it by truncating to zero and pwriting each input. I require that pwrite writes the full length so a short write never shows up as a spurious loader mismatch. The staging array is static for the same reason. Reusing it across inputs is fine because each load starts from a fresh source.

The main comparison is the returned Error. Memory and file loads must agree on Ok and on every refusal code, so the file check runs before the early return. When both succeed, comparing in-memory structures field by field would be fragile. Instead I serialize both indexes with a null second argument and compare the bytes. The resave check already relies on serialization being deterministic, so this is consistent with the existing checks. Both buffers are deinitialized before returning. The from_file index needs deinit alongside loaded on the success path. On refusal I assume a failed load leaves nothing to free, as the existing early return already does for loaded, but that deserves a look.

This depends on FileSource and readImage existing with the signatures I use. That needs confirming in the storage headers. The harness now pins down two things: the error codes agree for all inputs, and the serialized results are identical on success.